Applying a single finder's move in tests and helpers means building a whole Strategy, switching it to apply mode, and passing it in. That is heavy for the small-stack thread in the composite-chain tests, which only has a BusyManager, and it ties move application to engine mode state. I want a finder's move to be applied given just the busy manager, the finder and its usual arguments, with the same move numbers returned, the same grid changes made, and cancellation still ending the search with no move.

Today every apply-mode call passes a Strategy set to kApplyMode into the finder. In run_finder, on the small stack, I construct a Strategy from the local BusyManager only to set its mode and call run->finder(engine, ...). The deep-search test does the same on the main thread before comparing results. The shared helpers header also pulls in strategy/strategy.h, and delete_possibility sits there beside the text helpers. So the removal step and the engine are mixed into code that should only build explanation text.

I'll route every apply-mode call through one entry point that takes the BusyManager, the finder, the move number, the state and the extra argument. Callers that still hold an engine pass engine.busy(). run_finder then no longer builds a Strategy at all, and the deep-search comparison calls the same path with its own busy. I prefer this to keeping engine.set_mode(kApplyMode) at each call site, because the small-stack runner would still need a full engine just to carry a mode flag. Hint mode through hint_with stays as it is. delete_possibility and the strategy include leave the helpers header, and the header comment shrinks to match. The removal logic still needs a new home beside the apply path, and it must keep its guard that skips a digit the cell no longer holds and its reset of solutionCount to -1. apply_basic_steps and the singles, wings and weak-chain tests switch to the new call too.

The tests should pin down that the new call returns the same values as before. That means 43 and 44 for composite chains, 41 and 42 for weak chains, and 0 for an exhausted or cancelled search. They should also check that the cancelled search leaves the possibilities unchanged, and that the small-stack run matches the main-thread run cell for cell through possibility_mask.